When a styled text is floating as a selection and the selection is ended (for example by choosing another tool or clicking away), the text is not reliably placed on the picture. This especially affects the transparent mode, where only the letters should appear, and the knock-out mode, where a box in the background colour should appear with the letters cut out. Ending the selection should always place the text in its chosen mode and leave exactly one undo step. The text mode and drag should end cleanly, and ending the selection again should not add anything more.

In `winMAIN::Turn_Lasso_OFF`, a text of the second kind clears `Dragging_Text`. When `Dragging_Text` is still set, the branch holds only a comment. That comment says the styled-text tool's own placement draws and commits text with a transparent background or knocked-out letters. Nothing in that branch draws or commits anything. So if the lasso is turned off by a path other than that tool's placement, the styled text may be dropped without being drawn, or without its undo step. The comment describes behaviour the branch does not provide.

The simplest fix is to call the placement routine from that branch. I mean `Place_Styled_Text`, which probably already serves the tool's own placement, though I still need to confirm its name and that it does the whole job. One alternative is to copy `drag_Picture` onto the work area, the way the opaque case looks like it works. That gets modes 1 and 2 wrong. Mode 1 must carry no white, and mode 2 must replace the text colour with a box in the background colour. Those renderings belong to the styled-text drawing, so I should not rebuild them in `Turn_Lasso_OFF`. I also have to check that `Place_Styled_Text` clears `Dragging_Text`, `active_DRAG`, `active_LASSO` and `active_TEXTMODE` and pushes exactly one stack entry. Otherwise a second `Turn_Lasso_OFF` could commit the text twice.

The test should cover all three modes with a data table. The canvas is 120 by 60 and filled green, with that state saved as `pic_Stack[0]`. Colour 2 is set to red as the background colour. The text is a `Platform::StyledText` "Hi" in bold blue DejaVu Sans at size 24. The floating picture is a white 50 by 35 image with `Transparent` set and the text drawn into it, dropped at (10, 10) with `Dragging_Text_Mode` set to the mode.

After `Turn_Lasso_OFF`, the test checks several things. The stack must hold two entries, and all four flags must be cleared. White must appear only in mode 0. Red must appear only in mode 2. Blue letters must appear unless the mode is 2, where the letters are cut out of the red box. Finally, a second `Turn_Lasso_OFF` must leave the stack at two, which pins down the single undo step. Including mode 0 checks that the opaque picture still keeps its white. I am not sure yet which branch mode 0 takes, so it needs a look. The new headers for `StyledText` and `StyledTextDrawing` are needed only by the test.